The RR histogram from HRV analysis does not tie visually to the channel it was computed from. When record 100 is analysed, the histogram should draw its bars in the same colour the recording chart uses for the analysed channel (MLII, the upper strip), at 0.8 opacity over the plot's white. The user can then see at a glance which trace the histogram belongs to. This should be pinned down by an end-to-end journey that compares real screenshots of the chart and the histogram view, not by checking a colour constant.

The plot journeys already drive the real application on a display. They run it with "open", a series of "--run" commands, "--screenshot" and "--exit", then inspect the PNGs with gdk_pixbuf and count coloured pixels. Nothing yet checks that the histogram's colour matches the chart's. I want a journey that opens Record100(), runs "HRV|Analyse" and then "HRV|AnalysisPlots|RRHistogram". It takes a screenshot of the main window and uses "--view-shots" to capture the view pages, which draw asynchronously. The histogram lands as "HRV RR Histogram View.png" in the same folder. I give the run a 300 timeout. When VX_JOURNEY_SHOTS is set, both images are copied there so a failure can be looked at.

I don't want to hard-code the MLII colour in the test, because the chart's palette could change and the test would then go stale. Instead I derive the colour from the histogram image and look for it in the chart image. Finding the fill takes some care, because the histogram also contains axes, text and grid in greys, plus the white background. So I keep only pixels whose channel spread (max minus min) exceeds 60 and take the most common of those from a std::map of counts. I require it to cover more than 20000 pixels, so a stray anti-aliased edge cannot pose as the fill. This is why <map> and <algorithm> join the includes.

The bars are blended at 0.8 over white. That makes each channel of the fill equal to 0.8 times the colour plus 51, so I recover the underlying colour as (channel − 51) / 0.8. Rounding in the blend and in the PNG makes this inexact. The chart search therefore accepts pixels within 3 on each channel, rather than demanding an exact match.

Finding the colour somewhere in the chart is not enough, because I have to show it belongs to the analysed channel. I need more than 1000 matching pixels, so a real trace is present and not a few coincidental ones. The mean row of those pixels must also sit above half the window height, where the upper strip (MLII) is drawn. If the histogram picked up the second channel's colour, or a fixed default that happens to be drawn lower, the mean row would fail this check. The failure message prints the fill in hex to help diagnose it.

On the product side, the histogram view probably picks its bar colour independently today. It needs to learn which channel the analysis ran on and ask the chart for that channel's trace colour, then apply it with 0.8 alpha. I still need to look at where the analysis records its source channel and how the view obtains chart colours, so that reopening or re-running the analysis keeps the match. Related chart work is going on nearby, including printing now taking a dpi and the graticule's record-start marker. Neither should change the trace colours the chart draws, but I'll confirm that the screenshot's traces are unaffected.

The test should pin down three things. The histogram has a dominant saturated fill. That fill un-blends to a colour the chart really draws in quantity. And that drawing is in the upper strip. Loading failures are reported through EXPECT on the pixbuf's error message, and empty images stop the test via ASSERT, so a missing view shot fails clearly rather than crashing.